The phasor diagram is repainted every time a new measurement block brings any change in the computed diagram. Under a steady load the readings tremble slightly, so the view keeps flickering and repainting even though nothing would visibly move. The view should be redrawn only when the new picture actually differs on screen. That means different elements or labels, a current arrow appearing or vanishing, or an arrow tip or its label shifting by a whole pixel or more. This should hold in both the Qt and the Win32 front ends.

Today the diagram is redrawn whenever the new diagram is not exactly equal to the previous one. Qt's SetDiagram compares with `==`. The Win32 panel relies on WiringModel's DiagramChanged flag, which Check sets from an exact comparison. Floating-point lengths and angles derived from P and Q almost never repeat exactly, so the "steady load paints nothing" shortcut rarely fires. What matters is pixels, so the comparison has to know the radius it is drawn at.

I'll add DrawnDifferently(shown, next, radiusPx) next to MakePhasorDiagram. It returns true at once if `measured` or `lineVoltages` differ, because then different arrows or labels are drawn. For each measured phase it also returns true if a current arrow comes or goes, judged by length > 0. Otherwise it measures how far each voltage tip moves at radiusPx and each current tip at radiusPx × kCurrentReach. It also measures the label point, which sits kPhasorLabelGapPx beyond the tip. It repaints if either moves a pixel or more. A pure rotation moves the label farther than the tip, and a tiny current's label can move visibly while its tip barely shifts, so both points count. A negative radius from a cramped view is clamped to zero. The label gap becomes a shared constant so both painters and the comparison agree.

Each view compares against the diagram it last painted, not the last one it received. Otherwise slow drift, which stays under a pixel from block to block, would never be drawn. DiagramChanged then has no use. The test should pin the 0.99/1.01 pixel boundary for tips and labels, including a small current, plus arrow removal, measured changes, and the line-voltage switch.